Includes across the project use bare header names such as "SystemSibling.h" or "MountMonitor.h", or relative paths like "../foldertree/…". This only builds if every source folder is on the include path, and readers cannot tell which module a header belongs to. Every include should name the header by its full project-root path.

Right now the folder-tree sibling source includes its own header and its neighbours, meaning CustomSystemComboBox.h, CustomSystemListView.h, CustomSystemTreeView.h, SystemImageList.h and detail/SiblingLink.h, by bare name. It includes MountMonitor.h the same way. That name actually lives in the platform area. Nothing in the line says so, and it relies on that directory being on the search path. Tests do the same thing, and some use "../foldertree/" style relative paths, which break if a file moves.

I'm rewriting every include as a root-anchored path: "controls/foldertree/…" for tree headers, "controls/filelist/…" for the drive combo and list box, "platform/…" for MountMonitor, Paths and similar, "app/…" for QvlMain, and "tests/…" for test helpers. I'm keeping "ui_QvlMain.h" bare, probably because it is a generated file. Qualifying a name from each consumer beats adding more include directories, because it removes the ambiguity. The build setup probably still needs a look, to make sure the project root is on the include path and the per-folder entries can go. The check is a clean full build plus running the existing tests.